Three memory benchmarks each carry their own copy of a routine that reads /proc/self/status for peak resident memory. The copies have drifted: one returns megabytes, one returns bytes, and one takes any field name. The benchmarks should share a single reader so that peak-memory figures are computed the same way everywhere, and a fix to one copy reaches them all.

Right now this benchmark has its own peakRssMegabytes, which opens /proc/self/status and finds the "VmHWM:" line. It takes the first number after the label and divides it by 1024 to turn kB into MB. The batch-tool benchmark already has a more general statusMegabytes(name) that does the same for any field. The byte-file benchmark has peakRssBytes, which multiplies by 1024 instead. I'll move statusMegabytes into a shared ProcStatus.h, include it in all three, and delete the local copies. The general version fits best because the batch benchmark also reads VmRSS, and a VmHWM-only helper would not cover that.

In this file both BM_ReplaceAll and BM_LoadReplaceSave then set peak_rss_MB from statusMegabytes("VmHWM"). For the byte-file benchmark, peak_per_file needs bytes, so I multiply the megabyte value by 1024 twice before dividing by kSize. The ratio stays the same in substance: kB×1024, apart from floating-point rounding. Reading the status file still yields 0 on failure, so a run on a system without /proc keeps reporting 0, as before. There are no tests for the helper itself. A check that the three counters keep their old magnitudes on a sample run would be enough.